The comments in the benchmark file still talk about "folded texts" being loaded on "the store's own thread". The store no longer works that way. It now reads every text on threads of its own, and what it keeps in memory is a copy of the texts, not a folded form. The comments should describe what the store does now, so readers of the benchmarks aren't misled about what is being measured.

The benchmark comments describe the start-up state they wait for as "the folded texts are in" or "with its folded texts loaded". The CPU-time helper says the folded texts are read on the store's own thread, singular. The store's loader now reads texts on more than one thread, and the header's memoryUse comment speaks of copied texts. So these comments are stale. The code itself is still right, because processCpuSeconds already takes getrusage with RUSAGE_SELF, which covers every thread in the process. Only the wording needs to change: "threads" instead of "thread", and "texts in memory" instead of "folded texts".

I'm keeping this to comments only. Renaming the benchmarks or changing how they wait for the load would be out of scope. The benchmarks still call setRecordSource with the search query and Refresh to reach the loaded state, and that stays as it is. Matching comments elsewhere, in the store, the header and the tests, are being reworded alongside this, so the vocabulary stays consistent. No test is needed, because behaviour doesn't change. It is worth checking that the benchmarks still build and run the same.